Device-word reads from the module trust whatever bytes come back. If an answer arrives twice, has noise behind it, or comes late after an earlier read timed out, the studio can take the wrong bytes as the value, or fall permanently out of step with the module. Emptying the receive buffer before each read does not fix this, because the module may still be answering or may still be inside an unfinished exchange. A read should succeed only on exactly the reply the exchange calls for, and after any failure the link should get back in step on its own.

Today `ReadDeviceWord` calls `Flush()`, sends `cmd::kReadWord` and the address, and waits for 2 or 4 bytes with `WaitReply`. It fails only on a time-out and copies bytes from `replyBuffer_` without checking them. It never looks at the command acknowledgement that non-10 models send, or at the address echo in `dataEchoMode_`, and it never checks whether more bytes came than expected. A doubled reply or trailing noise is therefore accepted. The surplus then sits on the line, and the next read's flush only removes what has already arrived.

The root problem is that after a bad exchange I cannot know what state the module is in. It may still be sending its answer, or it may still be waiting for a parameter byte, in which case it will swallow my next command byte as that parameter. Flushing alone cannot tell these apart. My plan has two parts. First, make the exchange strict: a `WaitExact` that also fails when extra bytes are present, plus checks on the two `kReadWord` acknowledgement bytes and on the hi/lo echo. Put this in a separate `ExchangeDeviceWord` that returns an optional pair of bytes. Second, when a read fails, mark the link `outOfStep_`. On the next read, wait until the line has been quiet for one `baseWaitMs`, counted from `quietSince_`, and give up if bytes keep arriving for two waits. Then send `kVersion` and continue only on its exact framed answer: 3 bytes, or 4 with `extraAckByte_`. An idle module answers that command with its version. A module still inside an exchange takes the byte as a parameter, so the wrong reply shape shows that we are still out of step.

Even after a correct version answer, the first real read runs on probation. After its reply, `QuietFor` must see nothing for a short span, `baseWaitMs * 100` microseconds, before I accept the bytes. This catches a doubled reply that the version probe happened to line up with.

I also stop flushing after a good read. If bytes are waiting when the next read starts, the previous "good" read was actually out of step, and flushing would hide that. So I keep an `afterRead_` flag and treat leftover bytes as a failure. `Flush()` clears that flag, so any other exchange still empties the buffer first. The extended framing's extra acknowledgement byte can legitimately be left over from those exchanges, so this is the case that still needs the flush. I considered re-running `GetModuleVersion` as the resync step, but it renews the framing state, and I only want a probe that leaves the framing untouched.

There are a few edge cases. Model 10 sends no command acknowledgement, so only the exact byte count applies there. `ReadDeviceWord` now needs the port itself for `Available` and `Now`, so it opens the port when needed and reports failure if that does not work. On every failure after the port is open, `quietSince_` is set to the port's clock so the next settle wait is measured from the end of that exchange. `Settle` takes the earlier of `quietSince_` and now as its start point. The bytes from the last good read must stay as they are on failure. The header comment needs rewriting to describe the new failure cases and the recovery.

For tests, the scripted port needs a way to queue extra bytes after a delay behind an exchange, and the simulator needs faults that send an answer twice and that append noise. Tests should check that a doubled or noisy reply fails and leaves `ReadBytes` unchanged. They should check that the next read settles, probes with `kVersion` and recovers, and that continuous noise fails within two waits. They should check that a wrong echo or acknowledgement fails, that leftover bytes after a good read force resync, and that the normal path still sends byte-exact transcripts for model 10 and for the other models.